When two pay desks make the day's document at the same moment, the other desk's record is not yet committed when this desk checks, so nothing is asked before the run. This race has no test on the pay desk. The wanted behaviour is that the run waits for that record, is refused, and then asks "Dokument za … je već napravljen. Napraviti još jedan?" outside any transaction. "Ne" must leave the day with only the other desk's copy. "Da" must store one document as a second copy. The ticket form gets the same coverage.

The pay desk tests already cover a refused item shown with its lock free and a deadlocked run written again once. The ticket form has a test where a second document for a day is asked about first, because the earlier record is already committed and the check before the run sees it. No test covers the narrower case where the other desk's record exists but is still uncommitted when this desk looks. There the early check cannot see it, and the refusal has to come from the database during the run itself. This case matters because a confirmation dialog shown inside an open transaction would keep rows locked while the cashier reads the question.

To reproduce the race reliably, I open a second `dataset::Connection` with the fixture's parameters. On it I run START TRANSACTION and insert a `parkingimporthistory` row of kind 'dokument blagajne', outcome 'uspeh', for `kDay`, with document 'M-9' and daycopy 0. I leave that transaction open. A `std::thread` sleeps 500 ms (`QThread::msleep`) and then commits, and the test joins it after the click. Committing the row before the run would only repeat what the existing "asked first" tests do. The point here is that the desk's insert has to block on the other row and then be refused once that row commits. This probably depends on a key over the kind, day and copy, and on the lock wait outlasting the half second, which I should confirm. If the run did not block at all, the commit would land after the run and the assertions would fail, which is the right outcome for such a bug.

The transaction check uses the dialog service's `WhileShown` hook. On every confirmation it records `ParkingDM->Connection()->InTransaction()`. The pay desk asks two questions: first the run confirmation with its items and total, which I queue as true, and then the "already made" question, which takes the data row's answer. So I expect exactly two confirmations. The last one should read "Dokument za 06.12.2026 je već napravljen. Napraviti još jedan?", and the recorded flags should be {false, false}. Checking the first flag as well guards against the ordinary confirmation slipping into a transaction too.

The data rows "Ne" and "Da" pin down the outcome in the database. With "Ne" there is no row in `document`, and the day copies for 'dokument blagajne' are just "0", the other desk's. With "Da" there is exactly one document, and the copies are "0,1". I read these with GROUP_CONCAT ordered by daycopy and compare them through QTEST against the "copies" column. This shows the second copy takes the next number instead of colliding, and that "Ne" writes nothing at all.

The ticket form gets a sibling test of the same shape. Its kind is 'dokument karata', its day is 05.12.2026, and it asks only one confirmation. There the item grid should be empty for "Ne" and hold the single ticket item for "Da". Keeping the two tests parallel makes it clear the behaviour belongs to both desks.

While editing this file I also fix a comment. The text about the parameter carrying the box's text and the console's print grid describes `printParameters`, but it currently sits above `newsReachesEitherPage`, which has its own comment. I move it to `printParameters`. The new test needs `<QThread>` and `<thread>` included.